The Materiais support tool window is laid out taller than it needs to be. The stacked category rows, the "Materiais" group box and the "Obs / Adotado: 1 KNewton = 100,0 kgf" note panel under it take more vertical space than the tool's client area comfortably gives, so the bottom panel risks being clipped or crowded. The layout should be tightened so every category row and the note panel sit fully inside the window. The controls and their order stay unchanged.

Right now the constructor places GroupBox1 at top + 6 with a height of 380. Inside it, each material category gets a label at y = 34 + 43·i, with its combo 15 pixels below and 21 tall. Panel2, 42 tall, sits at top + 394, so it ends at top + 436. This is probably too much for the client area the tool frame provides. Other tool forms are getting the same kind of fitting pass, such as the Traço form's body now sizing itself from client()->height(). So the likely cause is that the fixed offsets here were never reconciled with the real window height.

I'll keep the structure and just compress it. I'll cut the row pitch from 43 to 41, which is still enough for a label plus a 21-pixel combo starting 15 below it. I'll shrink the group box to 362 and move Panel2 up to top + 374, so it ends at top + 416. That leaves a 6-pixel gap between the box (ending at top + 368) and the panel, instead of the current 8. I could instead derive the box height from categories.size() and the pitch, or anchor the panel to the bottom of client(). That would be more robust, but it changes more than this form needs. Fixed numbers match how the rest of this constructor is written.

The edge case is the last category row. Its combo bottom, at 34 + 41·(n−1) + 36, must stay within 362, or the combo gets clipped by the group box. I need to confirm that against the actual category count in MaterialsTable. A test should build the form and check three things: every combo lies inside GroupBox1, GroupBox1 and Panel2 don't overlap, and Panel2 lies entirely within client().